Reads and writes done on behalf of another process copy the caller's memory through a bounce buffer, in pieces, with a system call per piece. When the caller's buffer is shared memory, such as the I/O staging buffer, that copying is wasted work and slows every staged segment. The I/O path should reach that memory directly.

Today pread_for and pwrite_for allocate a bounce vector of up to kBouncePiece bytes. They loop, moving each piece between the file and the caller's memory through a cross-process copy. For large transfers into another process that means many extra copies and calls. The worker pool is moving its staging buffer to an anonymous MAP_SHARED mapping, so a machine in another process can map it once and use it directly. I want pread_for and pwrite_for to ask kplat::remote_window_for for a local view of the whole [remote, remote + count) range. If one comes back, they issue a single ::pread or ::pwrite on it and return -errno on failure.

When the range is not such memory, the lookup returns null and the bounce loop runs unchanged. A window has to cover the full count, not part of it. copy_with_process gets the same shortcut. Tests should pin down that a transfer through the shared staging buffer matches the bounce path byte for byte, including errors, and that ordinary private memory still works.